Approving a terminal or linking a device from a scanned URL can misbehave: the approval step hands the token, secret and public key to an asynchronous sender by reference, and those objects may no longer exist once the sender suspends partway through its network work. The result can be corrupted or crashing approvals that are hard to reproduce. The terminal and account approval paths should reliably carry the token, secret and key through the whole asynchronous exchange. Any extra copy of the secret should still be wiped afterwards.

Right now `approveLink` takes a `Send` callback typed as a `std::function` returning `asio::awaitable<void>`. The callback takes the endpoint by value, but the token, secret and public key are taken by const reference. Both handlers, `auth.approveTerminal` and `auth.approveAccount`, are coroutine lambdas. They use those references in a `co_await` on `auth::authApprove` or `auth::authAccountApprove`. The account handler calls `crypto::encryptBox` before its `co_await`, then passes `token` and `key` into the awaited call. The terminal handler builds encryption and responses first, then passes `token` and `key` into `authApprove`. A coroutine's reference parameters only point at the caller's objects. If those were temporaries, or locals whose frame unwinds before the awaitable finishes, the references dangle. Whether they survive depends on how `approveLink` creates and awaits the call, and nothing in the signature guarantees it.

I'll make all three parameters by-value in the `Send` alias and in both lambdas. The coroutine frame then owns its copies for the whole exchange. The alternative would be to reason that `approveLink` always `co_await`s immediately while its locals are still alive. That works today, but it is fragile: if someone stores the awaitable or moves the call into a spawned task, it silently breaks. By-value is cheap here, and a string and two keys are small.

Copying the secret adds one more instance of key material. I'm relying on `crypto::Key` wiping itself on destruction, and I'll note that in a comment, but that behaviour still needs a look to confirm. The inner calls still take references from the lambda's own parameters, which now live in the frame, so they are fine. I should check whether `approveLink` passes values it can now move in rather than copy. A test should run both approval paths with an endpoint that suspends before replying, and check that the token and key received server-side match the parsed URL.